When the relay stops answering during a `poll` run from the command-line tool, the lost-link alarm row ("Adu") never appears, because nothing ticks the watchdog outside the GUI. The worker should find the silence by itself, some six seconds after the last answer as the panel shows it, so `poll --json` reports a silent relay.

Today the link watchdog only counts down when someone calls `monitor->oneSecondTick()`. The GUI does that from its timer, but the `poll` command has no one-second tick, so a relay that goes silent mid-poll probably just leaves `linkOk` at 0 and never raises the Adu row. I want the worker to keep the watchdog itself, counting real seconds of silence from a clock in `MonitorTiming`, whether or not anyone ticks. Passing the clock in lets the worker tests use a `ManualClock` and advance it a second at a time, so `linkWatchdog` can be checked falling to 5 - second. The trip still comes on the sixth second, and only once.

For the ctl test I start the sim frozen and run `poll --json` with a very large pass count. I wait for the first JSON line and check that it has no Adu code. Then I turn on `silent` and expect a line with `"code":"Adu"` within 60 seconds, with nobody ticking. I stop the poll with SIGINT so the test does not hang.